The test Postgres server cannot change its user's password; the user always keeps the fixed default. To show that a password containing semicolons, braces or leading blanks really connects, tests need to give the server user such a password and then connect with it.

The test helper ServidorPostgres can already create databases and run arbitrary SQL as the postgres superuser through psql, via Sql. The kUsuario role, though, keeps kContrasena for its whole life. The new connection-string test has to log in with hostile passwords such as "a;b}c{d" or "}". So it needs a way to set the role's password to any string first. I am adding CambiarContrasena, declared next to CrearBaseDatos, which runs ALTER ROLE with a PASSWORD literal through Sql. I am not adding a psql variable or a separate client path.

The password goes inside a single-quoted SQL literal, so any single quote in it has to be doubled. Otherwise the statement breaks. The hostile set has no quotes, but I still double them so any future value parses. The role name is the fixed kUsuario, so it needs no quoting. The header comment should say the password holds from then on and is kContrasena until changed. The tests should also probably restore the password afterwards.